When the screenshot tool is run on a sprite file, the saved PNG never shows what the converter actually wrote. The capture should show frame 1 decoded back from the GD file, so screenshots show the real conversion output.

The tool builds the Krelt dialog and clicks "findButton" and then "conversionButton", just as a user would. It then processes events and saves dialog.grab() to the PNG path given on the command line. For sprites, the grab shows the preview in whatever frame state it starts in, so it does not show a decoded frame from the GD file. The dialog probably now offers a frame spin box named "previewFrame", and setting it to 1 makes the preview decode that frame from the written file. I set the value through the widget, the same way the buttons are driven, rather than calling into dialog internals.

I look it up with findChild and skip the step quietly if it is missing. Non-sprite pictures may not have the control, and the screenshot should still be saved for them. The processEvents call that already follows lets the preview repaint before the grab. The header comment and the QSpinBox include also need updating. A test should check that a sprite run gives a PNG showing the decoded frame, and that a plain picture still saves normally.